The colour scheme code reaches for process-wide singletons. The scheme choice, the text, folder and hex tables, and the editor tables are all pulled in behind the caller's back. Because of this, the colour logic cannot be tested on its own objects, and the UI's active scheme is tied to hidden globals. The wanted outcome is colour scheme code that works from explicitly supplied components, with the UI still tracking the application's own components.

Right now the UI's Active() cache reads GetColorSchemeOptions().scheme. It calls STOREDCOLORS::MatchesComponents() and FromComponents() with no arguments, and those dig into GetSyntaxEditor(), GetTextComparer(), GetFolderComparer() and GetHexEditor(). PaperColors() takes its tables the same way. The cache rebuilds when the setting, the desktop palette or the stored tables change. I keep that logic and only change where the inputs come from. STOREDCOLORS will take the editor and hex options and the text and folder colour tables as parameters, and the colour scheme file stops including the editor and compare headers. GetColorSchemeOptions and CurrentColorScheme go away. In this file the choice comes from AppComponents().ColorSchemeChoice(), the snapshot from AppComponents().StoredColors(), and the freshness check from AppComponents().HoldColors(active.stored). That means including launch/Components.h.

I prefer these AppComponents() helpers over passing four components at every call site, so the UI stays short and the bundling lives in one place. Any other caller of the removed functions needs a look. The existing scheme test should build its own editor, text comparer, folder comparer, hex options and choice. It should confirm that a user colour survives under the default scheme and that the component tables are never written.